Re-parsing a command line, often with the same words as the last parse, does more work than it needs to. The per-word and per-parse checks should be cheap, and the results and command handling must stay exactly as they are.

ParseRun wraps the recorded ParserState for one parse. startsCommand runs for every candidate word and asks state.commands.empty() each time, even though the answer is fixed for the whole run. setProgram compares the stored program name with the new one using != between a std::string and a string_view, and skips the assignment when they match. I want to answer the commands question once in the constructor and keep it in a hasCommands member. That only holds if commands cannot change while a ParseRun is alive, which I still need to confirm. For the program name I want to use sameText, probably the same comparison helper that Results::writePending uses, so that every "unchanged, so don't write" check goes through one path.

The behaviour must not change. A parser without commands still never treats a word as a command. A second parse with the same program name still leaves the stored string alone. Tests should parse the same words twice and check that the results match, with commands present and absent, and once with a different program name to confirm it is still replaced.